The product editor, like the other screens, spells its extra hotkeys (F7, F8, Shift+F5, Shift+F9, Alt+P, Alt+D) as raw scan-code numbers explained only by trailing comments. This is easy to get wrong and hard to check. Key bindings should read by name and agree across editors.

The editor's Key enum assigns hex scan codes with a comment naming each key. kKeyBalances is 0x4100 for F7, kKeyPriceBreak is 0x4200 for F8, kKeyAssembly is 0x5800 for Shift+F5, kKeyDefaults is 0x5C00 for Shift+F9, kKeyAlternates is 0x1900 for Alt+P and kKeyActivity is 0x2000 for Alt+D. Nothing checks the comment against the number, and other editors repeat the same literals, for example 0x4200 for F8. I'll replace each literal with the shared named key constant: FX_KEY_F7, FX_KEY_F8, FX_KEY_SHIFT_F5, FX_KEY_SHIFT_F9, FX_KEY_ALT_P and FX_KEY_ALT_D. The comments then become redundant and can go. I'll keep the enum itself and its names, so code that binds or switches on kKeyBalances and the rest does not change.

I'm doing the same in the service, label, master and default-product screens, including the bare FxSetKeyHandler and FxReleaseKey calls. The main risk is a definition that differs from the old literal, especially for the Shift and Alt combinations. A test should assert that each FX_KEY_ value equals the number it replaces, so behaviour stays the same.